Every sub-step calls FireFlows and ResetFlowStepFlags for each character, and both cost more than they should. FireFlows is an out-of-line call even when every flow is already running and no trace is being recorded, so nothing can fire. The exclusion-flag clear also goes through a general fill call. These per-character, per-sub-step overheads should shrink, and behaviour and the trace output must not change.

Right now FireFlows is a member defined in this file. It records the trigger in the sub-step trace and then walks the flows that could start, with both the trace line and the walk kept out of line in FireFlowsWalk. Its first test is already small, but every caller still pays for the call. A flow that is running cannot fire, so if g_Trace is off and every run in m_FlowRuns is running, nothing can happen. I'll put that check in an always-inline FireFlows in the header and rename the out-of-line body FireIdleFlows. Callers keep using FireFlows, and the comment on FireFlowsWalk needs updating to match. The trace must still see every trigger, which is why g_Trace is part of the inline test. A test should pin down that triggers are still traced when all flows are running.

ResetFlowStepFlags clears m_FlowExclStarted with std::fill over the whole vector. A character that has been set up holds exactly kFlowExclCount flags, so I can branch on that size and use fill_n with the constant count, which the compiler can turn into a few stores. Any other size, such as an empty vector on a character that isn't set up, still takes the general fill, so the result is identical in both cases.